The capture receiver reopens any closed standard descriptor on /dev/null at startup, but only inside its own main file. That logic cannot be reused by other programs, and tests cannot make its open fail. Move it into the shared process layer so it can be reused and its open can be failed under test.

Today the capture receiver's main has a private openStandardDescriptors. For each of descriptors 0, 1 and 2 it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If it is, it opens /dev/null: write-only for 2, read-only for the others. If the new descriptor lands on a different number, it dup2s it into place. I want this behaviour in tavix::process next to enlargePipe, as openClosedStandardDescriptors, declared in the header with the same contract. The capture main then calls that function and no longer needs fcntl.h, keeping a shorter comment on why it runs before anything else opens a file.

The open is deliberately done without O_CLOEXEC, because the descriptor must survive into programs this one starts. That is worth a comment. I also route the open through the fault seam: when files::plannedFault(Call::Open) is positive, that descriptor is skipped and stays closed, which matches "one that cannot be opened stays closed". A test should probably pin exactly that skip, and also that a closed descriptor comes back on its own number after an ordinary run.